Label windows currently receive only picture folders from their host, so the label code must choose a picture for each part itself. The host should decide which picture each part uses. Then tests can state per-part pictures directly, without setting up real folders on disk.

Today the LabelHost interface exposes the picture folders through LabelPictureFolders. TestLabelRows stores a PictureFolders value and returns it. The app's LabelRows forwards the main window's folders, and the benchmark builds the folders around the LDraw library. The PictureChooser step sits with the consumer, for example in RenderOnly. I am moving that choice behind LabelHost as LabelPictureFor(partNumber), which returns a LabelPicture. That value is either nothing, an LDrawPart with its file and library folder, or a PictureFile. This keeps label printing free of the chooser. The chooser also moves out of the ldraw directory into the app directory.

In the test host, I replace the folders with a QHash from part number to LabelPicture. A part that is not in the hash gets a default LabelPicture, which means it has no picture. That default also has to mean "none" for the app's LabelRows, so tests of the label windows should pin down three cases: a part with an LDraw picture, a part with a picture file, and a part that is missing and gets nothing. The method is non-const, probably because choosing may touch the chooser's state.